The caption font is read whole into memory before any face is opened, and those bytes stay resident while any thread's face uses them. A CJK caption font is large, so this costs memory and delays the first caption. The font should instead be read on demand, as FreeType and HarfBuzz need its parts. Reading lazily must not become a silent source of bad output. If the file is cut short on disk while a face is open, or FreeType quietly does without a table it could not allocate, the affected glyph must be reported as failed, not cached, and the face opened afresh.

Today each thread's face goes through a process-wide registry. It calls `ReadFontFile`, which opens the file, checks with `fstat` that its identity still matches the `FontFileId` taken by `stat`, and reads all of it (up to `kMaxFontBytes`) into a shared vector. FreeType gets that vector through `FT_New_Memory_Face`, and HarfBuzz gets a blob holding another reference to it. Once read, the file is never touched again, so truncation on disk cannot hurt a caption. The price is that the whole font sits in memory, and it is read in full before the first glyph is drawn.

I want faces to read the file lazily. I considered two other routes. `mmap` would fault the process if the file shrinks under it, which is the very hazard the byte copy was avoiding. `FT_New_Face` on the path would have FreeType open the path itself, and that might not be the file whose identity I checked. So I give FreeType a custom stream through `FT_Open_Face` with `FT_OPEN_STREAM`. Its read callback goes through a reader over an already opened, identity-checked file. The descriptor is shared and read positionally, so each face keeps its own offset and threads don't disturb one another. A read that comes back short sets a `failed` flag on that face's stream instead of faulting. A zero-count call is FreeType's seek, and I answer it 0 only when the offset is within the stream size.

Reading lazily has a cost: a failure can now appear long after the face opened, and FreeType hides some of those failures. It carries on without an optional table, such as a character map or bitmap strikes, if allocating it fails. So the single global `FT_MemoryRec_` becomes a heap owned by each `ThreadFonts`, whose `user` points back to a `failed` flag. `FreeTypeRealloc` allocates through `FreeTypeAlloc`, so its failures are noted too. In `Acquire` I clear the flag, open the face, and throw it away if there was an error, a noted allocation failure, or a short read. Only the memory cases set `*noMemory`. `Close` must delete the stream after `FT_Done_Face`, because FreeType reads through it until then.

For failures after opening, I add a call that reports and clears what went wrong under a face. It reports no memory ahead of unreadable, and the heap is reached through `face->memory->user`. Glyph loading clears it before rendering and checks it afterwards. Either fault overrides the render result, skips the cache, and discards the thread face so the next caption reopens it. The shaper also has to read from the file instead of a byte vector. It needs a similar check for tables HarfBuzz failed to load, since HarfBuzz then treats such a table as missing.

`OpenFontSource` now opens the file once. It takes the identity from the open file, sets the face index, and hands the file to `Acquire` so it is not opened twice. `AcquireThreadFace` passes no file, and `Acquire` then opens the file at the path, checking that it is still that identity. The fontconfig lookup (`SystemCaptionFont`, `FontLocationOf`) and the `stat`-based identity code leave this file. The header stops declaring them and takes `FontFileId` from the font-file header, so their callers need a look.

Tests should cover several cases. First, a font truncated after its face opened: the next glyph should come back unreadable, not be cached, and the face should be reopened. Second, an allocation failure injected while FreeType opens a face: no face should be produced and no memory should be reported. Third, a file replaced under the same name should get a new identity. Fourth, a face opened from a healthy file should render exactly as before.